When an appended message gets its UID back, the client stores it without checking the folder's UIDVALIDITY. If the folder was recreated on the server, the stale UID can be attached to the wrong folder generation. The fix should reject UIDs from another validity and let the next sync settle the folder. It should also carry the queue program's proof of which upload a fetched copy comes from, so older and newer upload copies can be reconciled.

Today CSyncHost in CClientMsgStore forwards OnUid with only the entry ID, folder name and uid. It forwards OnMessage with the body, entry ID, folder name, uid and the misc text. The QueueOutputHandlers interface is gaining two things. OnUid gets a uidValidity argument, with -1 meaning the answer did not say. OnMessage gets an own text, which is "latest <entry ID>" or "earlier <entry ID>" as the queue program proves it, or null. This host is one implementation of that interface, so both overrides have to take the new parameters or they stop overriding the pure virtuals.

The host simply delegates to store_.sync_, so I pass uidValidity through and std::move the own pointer, just as the other CoTaskMemPtr texts are moved. The engine side checks the validity against the folder's known one. A folder made locally learns the validity from its first UID. The engine also uses own instead of trusting an X-ARVO-ENTRYID header. Its defaults (-1 and an empty pointer) keep other callers compiling, but here I pass both values explicitly. A test should check that a UID arriving with a different validity is ignored, and that own reaches the engine intact.